The invoice window configures its item grid and its totals grid in one place, while the tests rebuild "the same" grids from their own copy of that setup. The copies already differ: the test copy hard-codes 50 rows and forbids "|" only in the name column. The "Arial 10" large table font is also written out in several places. I want one shared definition of both grids and the large font, used by the window and the tests alike. The tests should also stop reaching into the window's public widgets and fields.

Right now the `TZentoraForma` constructor does part of the grid setup inline. It hides the highlight on `SumGrid`, numbers rows 1..`kMaxPozycji` in column 0, sets the row count to `kMaxPozycji + 1`, and sets the column character width to "0;254". `UstawCzcionkeTabel` builds `QFont("Arial", 10)` by hand. Separately, a test header configures its grids with literal 51 rows, 50 numbered rows, and "|" forbidden only in column 1. That drift is the problem: a test can pass against a grid the window never builds. "|" separates the fields of a saved item row, so it has to be kept out of every data column, not just the name.

I will move both configurations, including the large font, into a small shared unit that the window and the tests both call. I will make it a real compiled unit rather than keep an inline test header, so the form code links against the same definitions. The row count comes from `kMaxPozycji`, not a literal. The forbidden "|" covers columns 1 through 9. `UstawCzcionkeTabel` will use the shared font. The lines I drop from the constructor still have to run from the shared setup wherever the form builds its grids, probably during `PrzygotujForme` or the widget construction. I need to check that, or the grids lose their row numbers.

For the tests, I will add read accessors for the configuration, the invoice record and the working folder. I will also add a method that copies the screen into the record with `EkranNaRekord(false)` and returns it. Tests then look up widgets by object name, so every widget they touch needs a matching objectName. A test should pin down that "|" is refused in a non-name column, the row count and numbering, and the totals grid's hidden highlight.